The kivsim server writes each pad's screen.png and the devices file by itself, through a ".tmp" file and a rename. Failures are handled differently in each place, and a failure at startup only shows up in the log. Writes should go through the server's own directory handling, and a first write that fails should stop startup.

Today writePng in the screen model encodes the PNG, writes it to path plus ".tmp" with an ofstream, throws std::system_error on a bad stream, and renames the file into place. Bus::publishDevices does the same dance separately. It does not check the stream, and it only logs a failed rename. PadRuntime keeps its own filesystem path, runs create_directories, and calls writePng. So file placement is spread across three spots, and the model layer knows about the filesystem. I drop writePng and its filesystem, fstream, cerrno and system_error includes. The model keeps only encodePng, which returns bytes. Writing goes through PrivateDirectory::replace on the pad's folder, which is looked up on each write so a folder someone removed is made again. Bus::writeDevices hands it the text bytes.

The ongoing behaviour should stay as it is: saveScreenIfChanged and publishDevices log failures. The first write is different: the Bus constructor turns a failure of saveFirstScreen into StartError, and publishFirstDevices turns failures into StartError. PadRuntime now holds a reference to the directory, so the directory must outlive every pad. Tests should pin down three things. A write that cannot happen at startup gives StartError. A later failure is logged once. A removed pad folder gets recreated with screen.png inside.